The opening comment of the battle test says the computer's force ball arrives after its fourth match in a row. That is not the game's rule: the count comes from the level, and it is ten at Medium. The comment should say this, so readers know what to expect.

The header comment walks through the scenario as screenshots and the "BATTLE:" developer log show it. The player never fires, so the computer's shooter makes all the matches. The comment says a force ball, drawn as a red pusher, joins the head of its train after the fourth match in a row. That number is wrong. The force ball is earned when the computer's matches reach the level's count, and at Medium that count is ten. Anyone following the comment would look for the pusher far too early, or take its absence after four matches as a failure.

I will describe the trigger as the level's count rather than swap in one fixed number, because the count depends on the level. I will name Medium's value of ten, since this run is probably at Medium. I will not claim the matches must come in a row, because I have not checked that rule. The rest of the story stays the same: the holder on the middle run, the lead passing to the computer, and the game-over box. I still need to check whether the test's waits or timeouts, or other comments, assume four matches.